The message-file fuzzer never tries English. Its language byte starts at 1, so language 0 is never looked up, and nothing checks how English behaves when its message files hold arbitrary bytes. English texts are supposed to come from the built-in tables whatever the files on disk contain. A corrupt or hostile English file should change nothing, and the fuzzer should hold the catalogue to that. The fuzzer should also read its input the same way as the project's other fuzzers instead of calling libFuzzer's data-provider header directly.

Today the harness builds a FuzzedDataProvider and takes four things from it: a category from kCategories, a code (a 16-bit value or any int32), a language in the range 1 to 8, and the rest as the file body. For languages below 8 it writes that body under both message-file names of the language. Then it looks the text up, checks the result is not null, and, when the file's text is usable, checks it comes back whole in the catalogue's form. Because of the lower bound of 1, kLanguageCodes[0], "en", is listed but never exercised.

I'll widen the range to 0 through 8, so English files get written with fuzzed contents too. English needs its own check. The "comes back whole" check would be wrong for it, since the English text is not meant to come from the file. So for language 0 I compare the result against a second MessageCatalogue that looks up the same category and code in a directory that does not exist. That reference has no file to read and must give the built-in text, and the two must match exactly. After that check I return early so the file-text checks don't apply to English. The comparison builds a std::string from the reference's result, so it relies on lookup never returning null. The fuzzer already checks that for the first lookup, so it is probably true for the reference as well, but I want to confirm it for the nonexistent-directory path. Language 8 still writes no file and just exercises the out-of-table path.

At the same time I'm moving this fuzzer to the project's FuzzInput wrapper (integral_in_range, integral, boolean, remaining_string), as the other fuzzers are doing. That keeps input decoding in one place and drops the direct dependency on the libFuzzer header. The decoding order stays category, then code, then language, then the file.